Passing --enable-compositor currently does nothing except log a warning that the sub-layer compositor is not supported yet. Views should hand their sub-layers to the desktop partitioning compositor, and the result should be composed into the view render targets each frame. That makes the option actually work.

Right now Initialize copies options.EnableCompositor into m_CompositorEnabled, and the rendering backend only logs a once-only warning about it. A comment says the compositor hand-over still has to join with its feature. In Initialize I want to store the 3D resources path and, when the compositor is enabled, walk every view from m_EngineHost->ViewAt and call SetSubLayerCompositor with the application's compositor and `this` as user data. I do it here, not on the render thread, because this is where the views and options are known. The render side then gets wired up in InitializeRenderingBackend, using the same stored path for the scene quads.

Application privately implements CompositionTargets, so the compositor reads the window size and the view render targets from it. For that reason the destructor has to clear m_Compositor before the task queue, while the application is still whole. ViewAt can return null, so I skip those views. Paint paths call Compose only when the compositor is enabled. A test should check that each view records SetSubLayerCompositor with a non-null compositor when the option is on, and that none is recorded when it is off.